When a text field is empty and being edited, the caret is drawn on top of the placeholder's first character. With left alignment the caret sits at the start of the text area, which is exactly where the placeholder begins. With centre alignment it sits at the middle of the field, inside the placeholder. The caret should stand just before the placeholder and never cover any of it, so the hint stays readable while the user is about to type. Fields that already contain text should keep their caret where it is now.

Today `draw` works out the caret position inline. It measures the displayed text, with zero width when the text is empty. It puts x at `tr.minX() + w` for left alignment, `tr.maxX()` for right, and `tr.midX() + w / 2` for centre. It clamps x to `tr.maxX()`, adds 1, and fills a 2-point rect one line high, centred vertically. The placeholder is drawn into the same `textRect()`. So in an empty left-aligned field the caret lands one point into the placeholder's first glyph. In an empty centred field it lands at midX, in the middle of the placeholder text.

I want both places pulled out into their own geometry: `caretRect()` and `placeholderRect()`. Then `draw` and tests can ask for the same rects. For left alignment the simpler fix is to move the placeholder, not the caret. I shift its rect right by the caret width plus two points of air and shrink its width by the same amount, clamped at zero. For centre alignment moving the placeholder would off-centre it. Instead I keep the placeholder where it is and put the caret before it: measure the placeholder, cap that at the text rect's width, and place x at midX minus half of it minus the same room. I clamp x so it never goes left of minX, which covers a placeholder wider than the field.

Right alignment keeps the old behaviour. The caret sits at maxX+1 after the placeholder's end, which does not overlap any glyph. A field with text keeps exactly the old "after the last character" path, including the clamp and the +1. I name the 2-point width as a constant so the room calculation stays tied to it. Both new methods go in the header as public, next to `textRect()`, with a comment saying the caret never stands over the placeholder's first character.

A test should check two empty cases. In a left-aligned field, `caretRect().maxX()` should be ≤ `placeholderRect().minX()`. In a centred field, the caret's maxX should be ≤ the placeholder's measured left edge, and the caret should stay inside `textRect()` when the placeholder is too long. A third check should confirm that a field with text gives the same caret x as before.